The column transformer reads columns from X after running arbitrary Python code. That code includes a column position's own comparisons, reading the `func` attribute, and calling `func` itself. Any of these can resize the table X is a view of, leaving X over freed memory. Reads of X should notice this and raise an error instead of touching freed memory.

In `slice_into_tuple`, each position is compared against the column count and then used to slice X through `column(X, pos)`. Those comparisons can run the position object's own code. In the transform path, `self.attr("func")(column(X, ref))` slices X and only then reads `func`, which may be a property. `func` can also resize the owning table before `column_stack` combines X with the result. If X is a view, its buffer may be gone by then. The other modules handle the same hazard with `orvane::kernels::check_within_owner`, so I use that here too.

I add `orvane/cells.hpp` and call the check at three points: after the comparisons and before each column read, after fetching `func` and before slicing, and after `func` returns and before `column_stack`. To make the middle check possible, the attribute read and the call have to be split apart. The tuple branch that calls through the C API goes to `column_stack` too, so the final check covers it as well. Tests should cover four cases, three of them resizing the owning table in place and expecting a RuntimeError: a position whose `__lt__` resizes, a `func` property that resizes, a `func` that resizes when called, and a plain call that still works.